A few lines in the size-preset code, and in the header that declares it, run well past the line-length limit the rest of the project keeps to. The long lines are the CbSizeClick signature and the index fix-up in SizeDeleteClick, where several if/else branches sit on one line. They should be wrapped to fit and read like the surrounding code, with no change in behaviour.

The CbSizeClick signature, both in its definition and in its declaration in the header, puts all three parameters on one line that runs past the column limit. In SizeDeleteClick, after a name is erased, selectedIndex is adjusted. If the removed entry comes before the selection, the index drops by one. If the removed entry is the selected one, it becomes max(removed - 1, 0). A final check then clamps the index to names.size() - 1. Each of these conditions is written as a single-line if, and the clamp line is long.

I will break the parameter list after names and align index under the first parameter, doing the same in the header so the two stay in step. The if/else-if chain gets each body on its own line, and the clamp is split after its condition. I am leaving out braces to keep this to a pure formatting change. The logic stays identical, including the clamp that gives -1 when names ends up empty. Nothing new needs a test, though the existing tests for deleting before, at and after the selection should still pass unchanged.